In the host-side test thread, the remote seat's turn currently blocks inside playSeatTurn while it waits for the guest's commands. The host code is dropping that nested wait. The host thread should keep playing its own seat whenever the turn comes back, and it should run until the guest leaves.

Today HostThread wires NetHost::guestLeft to stop, so that the wait for the guest ends when the guest leaves. Its loop runs only while playSeatTurn returns true, then calls host.stop(). That works only because the remote seat's turn spins its own loop inside playSeatTurn. The networking code is removing that nested waiting and its wake-up, and it is adding an answer timer. So a guest's turn will no longer block; the guest's commands get carried out by whatever event loop is running. In the new model, playSeatTurn on the remote seat probably returns without the turn passing.

So I make the thread's existing QEventLoop do the waiting. While not stopped and the guest is still joined, I call playSeatTurn, which plays player 1 when it is that seat's turn, and then processEvents with WaitForMoreEvents for up to 50 ms. Its return value no longer ends the loop. The guestLeft-to-stop connection and the trailing host.stop() go, because the guest leaving now ends the loop through joined(). Tests should pin that guest turns still pass and that the thread exits once the guest disconnects.